Tests that run flows through stephost each dig the same way into the JSON report to get the log lines and each variable's "value" field, repeating that chain across many test files. I want a short, shared way to read a variable's final value and the log from a run result, so the checks read clearly.

Today, in existsFlowInEveryForm, the check on the present, missing, folder and viaVar booleans takes the "variables" object from report(), and for each name pulls that entry's object and then its "value" field. The same descent appears in the CSV, file copy, file read, rename, delete and GUI main window tests, sometimes wrapped in a local lambda. I am adding value(name) and log() to StephostResult. value() returns the variable entry's "value" as a QJsonValue. log() returns the "log" array as a QStringList. QJsonValue suits value() because the callers need different types: strings, arrays, a null for an unset variable, and a string list. A missing variable still comes back as an undefined value, so checks that expect no value still hold.

In this test the loop now goes through result.value(name). I still keep the local variables object, because undeclaredResult is compared as the whole entry, type and qt included, and not only its value. The log check here stays a comparison of JSON text. Each of the other test files switches to the new helpers and drops includes it no longer uses. The expected values stay exactly as they are.